Sample buffers handed out by a TSamplePool do not know which pool they came from, so code that receives a buffer must also carry the pool to give it back. The new demuxer uses several pools. Any holder should be able to return a buffer to its own pool without extra bookkeeping.

Today TSampleBuffer is built only from a capacity. Once TSamplePool::Get hands a buffer out, the only way back is Release on the right pool instance. The demuxer I'm writing keeps pools of different buffer sizes, with a default size and a larger one for AES3. Buffers may pass through queues and consumers far from the pool that made them. Carrying a pool pointer next to every buffer pointer, or guessing the pool from the capacity, is fragile. Releasing into the wrong pool would quietly corrupt its accounting. So I'll store a const back-pointer to the owning pool in each buffer, set in the constructor. Get passes `this` when it creates a buffer lazily.

I'm adding a static TSamplePool::Return that forwards to buffer->pool->Release and ignores nullptr, so callers can hand back whatever they hold. The constructor stops being explicit and needs two arguments, so any other place that builds a TSampleBuffer directly needs a look. A test should check that a buffer from each of two pools, passed to Return, comes back cleared from its own pool's Get and not the other's, and that Return(nullptr) does nothing.